The budget tests for the metafile reader decode ten-megabyte drawing pages and comb files through the ordinary decode call. That makes them slow, and it means they only test whatever allowance the reader happens to start with. They also check pixels alone, so they cannot tell whether a file was cut or how much work it earned.

I want to decode a metafile with a chosen starting allowance and then read back whether drawing was cut and how much was drawn. The tests can then use small files and still show that the allowance grows with what a file draws, not with its byte count.

Today `DrawingPagesAreDrawnWholeAtTenMegabytes` builds a 10,000,000-byte CAD page, 4000 pixels wide, as both EMF and WMF. It decodes each with `img.Decode(..., lfimg::kTypeWMF)` and checks that the red marker in the last record is painted. `WhatAFileMaySpendGrowsWithWhatItDrawsNotWithItsBytes` works the same way. It decodes 500×500 comb files with 800 flood fills, padded to ten megabytes of non-drawing records, and decides "cut" purely from whether the blue square at (60, 310) came out blue. Both tests depend on the reader's built-in starting allowance, so they use multi-megabyte inputs.

The cost is more than speed. A pixel check cannot tell apart a page drawn whole because its allowance grew from one that simply never came near the limit. Likewise, a missing square says the file was cut but not how much it was allowed. What I need is a way to pick the starting allowance from the test and then inspect what happened.

So the tests go through `lfwmf::DecodeMetafile(img, &stream, 0, 0, allowance)`, declared in the player header. The input is a `CLfMemoryStream` over the bytes, and an `lfwmf::Allowance` record carries `initial` in and `cut` and `drawn` out. Just shrinking the files and keeping `img.Decode` is the obvious alternative, but it fails. A 300 KB page would likely sit far under the default allowance, the test would pass whether or not growth works, and the tests would become weaker. Setting `initial` to 2,000,000 lets a 300 KB, 2000×1414 page outgrow its starting point. I can then assert `drawn > 5 * initial` together with `cut == false`, which shows the growth directly. The ten-megabyte case still belongs to the benchmark, which runs with the reader's own allowance, and the header comment should say so.

For the comb test I scale down to 200×200 with 40 fills against the same 2,000,000 initial allowance, padded to two megabytes. Each non-drawing padding kind must still leave the file cut, and `drawn` must stay under `initial + initial/10`. That bound is the real statement that bytes alone buy nothing, since two megabytes would buy a hundred times the allowance if they did. I also want a positive case: 200 KB of polylines, which draw for their bytes, should buy the 40 fills. The square then gets drawn and `drawn > 2 * initial`. That padding kind, `CombPadding::Lines`, probably has to be added to the comb builder if it isn't there yet. I also need to confirm where the builder puts the blue square at width 200. I expect around (25, 125), but that should be checked rather than assumed.

Every case should also assert `allowance.cut == !squareDrawn`, so the reported cut and the painted result agree. The few-fills cases must still draw the square with the padding in place, so the allowance does not cut honest files. The page test keeps both the EMF and WMF loops, since the two record formats may account for drawing in different places. I'll build one name string per comb case so failures say which case broke.

Besides the header and stream includes replacing the private header, the other code has to provide the entry point and the `Allowance` fields. The decoder must also report `drawn` as it actually accumulates, not as a ceiling, or the greater-than checks mean nothing. The file's leading comment needs updating to describe the new page test.